The disk repair code reports outcomes as bare integers with meanings that differ from one function to the next. TransferSectors returns 0, 1 or -1, and CheckStartupPartitions returns 0, -1, -2 or -3. Callers and tests compare against magic numbers, and the meaning of each one lives only in a header comment. That makes it easy to mix them up or to ignore a result by accident. The transfer and start-up partition checks should report named outcomes that the compiler checks, and callers should not be able to drop those results silently. The tests should then state expectations in those terms.

Right now TransferSectors returns a plain int. 0 means done, 1 means the disk reported a bad sector or track (status 0Ah or 0Bh) with nothing shown, and -1 means failure. A failure either shows "Disk Access Error Occurred" or, with nothing shown, comes from a missing stored handler, a count of 0 or sector 0. CheckStartupPartitions has its own scale: 0 all DOS, -1 unreadable, -2 another type first, -3 a C0h–CFh type that sets specialPartitionFlag to 55h. The only record of these meanings is the header comment. Callers such as ScanTracks test `rc == -1` and `rc == 1`, and the tests compare against the same numbers.

The fix is to give each function its own scoped enum. TransferResult gets Done, BadSector and Failed. StartupPartitions gets AllDos, Unreadable, OtherType and Secured. The prose that used to sit in the header comment moves onto the enumerators. I'm choosing enum class over named int constants because constants would still let a transfer result be compared with a partition result, or with a stray -2. An enum class makes those comparisons fail to compile. I'm also adding [[nodiscard]] to these functions, and to ReadMbr, WriteMbr, the floppy boot-sector pair and RepairMain, so that a dropped result produces a warning. ReadMbr and friends keep their int contract of 0 or -1 for now, because they are thin wrappers.

Adding [[nodiscard]] means I have to look at every site that calls these functions purely for their effects. The main menu's lambdas call RunMenu and throw the result away. I'd rather route those through a small helper that discards it explicitly, with a comment explaining why nothing needs to be done with it. In the same spirit, CheckOwnExecutable should hold AskYesNo's answer as a bool, and the LocateBiosDiskHandler check should read as a truth test rather than `== 1`. The search code's ScanTracks branches on transfer results, so it moves to comparing against TransferResult values. Its own return can become a named end state as well, instead of -1 or 0. Any other caller of TransferSectors or CheckStartupPartitions in start-up or the repair actions still needs a look, since every numeric comparison there will stop compiling. That is helpful, because it lists the sites for me.

The mapping needs care at the edges. BadSector must stay distinct from Failed: the track scan skips bad tracks and keeps going, but it aborts on a real failure. Requests that never reach the disk must remain Failed with nothing shown: sector 0, count 0, or no stored handler. A reset with count 0 must still count as Done. The ordering in the partition check is also unchanged. The first entry that is neither a DOS type (01h, 04h, 05h, 06h) nor unused decides the result. So C1h before 07h gives Secured, and 07h before C1h gives OtherType. CFh is Secured and D0h is OtherType. These values just need new names.

In the tests, the result fields of the case tables become the enum types. The reset-count expectation keys on `TransferResult::Done` rather than on 0, as does the check that byte 510 reads 0x55. The direct calls in the never-reaches-the-disk test and in the cylinder packing test compare against Failed and Done. Some of those lines need wrapping once the names get longer.

The tests should pin down that each fault string maps to the right named outcome. "0:0A" and "0:0B" must give BadSector with ten transfers and no box. Ten failures and ten not-founds must give Failed with one error box. Nine failures followed by a success must give Done. The partition cases must carry their specialPartitionFlag expectation of 0x55 exactly where the result is Secured. Nothing about the behaviour should shift: only how the results are spelled.